Overstay notices go out for every open visit whose expected length has passed, however long ago that was. A visit left open for days, whether through a forgotten check-out or a restored database, should not send its host and reception a stale overstay alert. Only overstays that began within the last day should be reported.

Right now QueueOverstayNotices selects every open label of a type with an expected length whose LogInTime is at or before now minus that length, and which has no OverstayNotices row yet. Nothing bounds it from below. So the first time a desk runs it over old data, every visit forgotten days ago fires an e-mail and the webhook, and these are not news to anyone. I'll compute the end-of-stay cutoff once and add a lower bound to the query: LogInTime must be later than that cutoff minus one day. The window is open at the old end, so a visit exactly a day past its length is skipped. I'm putting the bound in SQL rather than filtering afterwards because that keeps the row set small and leaves the once-per-visit marking as it is. A skipped visit gets no mark. That is harmless, because it only falls further outside the window as time goes on.

The header comment has to say "ended within the day before now". In the existing overstay test I'll add an open visit that started two days before the start time with a normal length. The test should then check that neither the host nor reception hears about it, while the early and later visits are still told once.